Reference-file checking for tests lives under the exchange code's headers, but the CLI and other suites use it too. It should live with the shared test support code. A mismatch should fail through an ordinary gtest assertion at each call site, so failures are reported consistently.

Today this routes test includes exchange/Reference.h and compares its output against a stored file with ExpectReferenceText(path, text). That helper reports the failure itself. Other suites use the same header too: the CLI tests, the L2P and L3P scene tests, the LDraw import and export tests, the camera frame tests and the POV model tests. Some of them also call ReferencePath to find input data. A helper that everything depends on should not sit inside exchange. I am moving to support/ReferenceFile.h, where MatchesReferenceText(text, path) takes the text first and returns a result the caller wraps in EXPECT_TRUE. That keeps the failure line at the call site.

TTempFolder moves to support/TempFolder.h, so this file, which uses the test's folder helper, now includes it directly. Places that only built a data path now use TESSARYN_TEST_DATA plus the relative path instead of ReferencePath. In this test the $T/ replacement of the folder path stays as it is. Each routes case should still compare against exchange/routes/<Name>.txt, and a changed output must still fail.